The help text wants to quote the maximum, minimum and usual value of the eight fields that redraw while the user types. Those limits live only inside the wiring code, so the help would have to copy the numbers and could drift from them. Let it read the same table.

Right now the struct `Limite` and the `limites` table sit in the anonymous namespace of this file. `wireLimits` walks the table and hooks each control to `verifie`, which refuses values above `maxi`, puts back `remis` and shows `message`. Nothing outside the file can see the struct or the values, so the help screen can't quote them without duplicating them. Duplicated numbers (3000, 1600, "2280" and so on) would go stale the moment someone edits one side.

I'll move the struct declaration into the header, with a comment saying what `maxi`, `mini` and `remis` mean. The table itself and `verifie` stay private. One free function returns a `std::span<const Limite>` over the table. That gives read-only access and avoids making the array itself `extern`. The header now needs `<span>` and the DoorModel header for the member pointer. The help code still has to be written against it. A test should check that the span has the same entries as `limites` and that the values match what `verifie` enforces.